Rewriting a file's record in zeb_checksum_file drops the record's kept sections. The call carries over the dtype and metadata when keep is set, but not the sections. A quantized file rewritten this way can no longer be restored. When the record is kept, the rewritten record should carry its sections through unchanged.

Today zeb_checksum_file rebuilds the payload from the file's data and seek index. It then calls zeb_payload_add_record with either the record's dtype and metadata (when keep holds) or ZEB_DTYPE_STORED and no metadata. The rec read back from the file also holds sections and sections_size, the whole sections of the kept types. These never reach the new record, so checksumming a quantized file strips what restoring it needs. The fix is to call zeb_payload_add_record_ex with the same dtype and metadata choices. It should also pass rec.sections with rec.sections_size when keep holds, and 0 otherwise. I mirror the metadata handling so that a non-kept record stays a plain stored record.

The reader hands back sections in the form the writer accepts, each type at most once. The fuzz check on kept_sections_sound probably guarantees that, though the _ex validation still rejects anything malformed with ZEB_E_BAD_ARGUMENT. On failure the existing path frees the payload and returns. A test should checksum a file that has kept sections and confirm the sections come back byte for byte and the file still restores. It should also check that the non-keep path leaves no sections.